The map editor has no way to copy quads. To reuse a shape, I have to add a square and drag its corners by hand every time, which is slow and rarely comes out exact. I want Ctrl+C to copy the selected quads, Ctrl+V to paste them centred at the mouse and kept on the grid, and Ctrl+D to duplicate the selection one grid step over. Each should be a single undoable edit. I also want g to toggle the grid and Home to return to the start view. When a key does nothing, the message should say why.

Right now this file has the key handlers for undo, redo, delete and add-at-mouse. deleteKey writes out its two messages inline: "Editor is off: 5 turns it on" and "Nothing selected: click a quad first". The map side is gaining copySelectedQuads, clipboardSize, pasteQuadsAt and duplicateSelectedQuads. The last two return a PlaceResult, which holds the number added and a tooFar flag. What's missing is the layer that ties keys to those calls and reports what happened. The key table elsewhere already expects copyKey, pasteKey, duplicateKey, gridKey and homeKey.

Three new keys would reuse deleteKey's two messages, so I'm moving them into constants in an anonymous namespace so the wording stays the same everywhere. copyKey shows a count, using counted with "quad"/"quads", or the nothing-selected message when nothing was copied. Because copySelectedQuads keeps the old clipboard when the selection is empty, that message is accurate. pasteKey first checks clipboardSize, so an empty clipboard says "Ctrl+C copies the selected quads" and doesn't quietly do nothing. duplicateKey checks countSelectedQuads first. Paste and duplicate then go through one helper, reportPlaced, which follows addAtMouseKey's too-far wording and reports only the tooFar case through showFailure. A successful paste is already visible, since the new quads end up selected, so it doesn't need a message. gridKey and homeKey just forward to toggleGrid and homeView from the new view_control header, which is why that include is needed.

Tests should check each message when the editor is off, when nothing is selected and when the clipboard is empty. They should check that copy reports singular and plural counts correctly, and that a paste far from the origin shows the too-far failure and adds nothing.